CanonicalizePath mishandles several kinds of input. A drive-relative path loses its drive once ".." climbs back to the drive's current directory ("C:x\.." comes out empty), and with longForm it wrongly gets the "\\?\" prefix. Root components such as a UNC server or share named "." or ".." get resolved like ordinary components. The output is not always stable when fed back in: "a \." keeps a trailing space, and "a\..\C:b" turns into a drive-relative path. The canonical form should keep the path's kind and root intact, and canonicalizing it again should give the same text.

Right now ReadPrefix handles a leading drive letter without moving past it. It hands back a prefix with one root part, marked absolute, with a boolean drive flag, and with the "\\?\" text when longForm is set. CanonicalizePath then checks whether the first component is exactly "C:" through SPart::IsDrive. If it is not, it swaps in a relative prefix but keeps the old prefix text. So "C:dir" with longForm comes out as "\\?\C:dir", and "C:x\.." resolves like a plain relative path: "C:x" is one component, ".." removes it, and the result is empty, with the drive gone. ResolveParts also applies "." and ".." rules to every component, root parts included. In "\\server\..\x", the share ".." cannot climb, the path is absolute, so it is dropped, and "x" becomes the share.

I'm going to let ReadPrefix settle the drive case itself. A bare "C:", or "C:" followed by a separator, stays the drive-absolute root as one root component, with the long-form text. Anything else, "C:dir", is drive-relative. For that case I advance `*s` past the two characters and record a pointer to them in a new `drive` field instead of the flag. Its prefix text is empty and it has no root parts. The check after SplitParts and IsDrive can then go. JoinParts takes the whole SPrefix so it can write the drive after the text. If nothing is left it appends ".", because "C:" alone would read back as the root. That gives "C:." for "C:x\..".

Root components should be names as they stand. I'm pulling the per-part logic into KeepPart, which skips empty parts and copies any part at an index below rootParts verbatim. Only the parts after the root go through the "." and ".." rules. A ".." is still dropped when the path is absolute and kept when it is relative. A drive-relative path is not absolute, so its leading ".." is kept ("C:..\x" stays "C:..\x"). That matches the drive's current directory possibly having a parent.

Trailing white space is trimmed too early today. SplitParts trims the last component, and pops it if it is all blanks, before anything is resolved. So "a \." resolves to "a ", which canonicalizes differently a second time. I'll drop the trimming from SplitParts and do it after resolution: trim the last kept component, and if that changed it, pop it and feed the trimmed part back through KeepPart. Then "x\.. " first keeps ".. " as a normal name, trims it to "..", and resolves that against "x". A part trimmed to nothing just vanishes, and the loop goes on to the one before it. A root part is re-kept as it stands after trimming, which seems right for names such as a share with a trailing blank at the end of the path.

Two more cases break idempotence for relative output. The first component might start with a drive ("a\..\C:b" leaves "C:b"), or it might start with white space (".\ x" leaves " x", whose leading blank a second pass would drop). NeedsDotPrefix catches both when the prefix is purely relative, and JoinParts writes ".\" in front. I'm using Detail::StartsWithDrive for both the prefix and this check, and its exact definition still needs a look. The header comment should describe trimming at the end of the path, the drive-relative form, the ".\" rule, that only absolute paths get the long form, and that a canonical path is its own canonical form.

Tests should pin down these cases:
- "C:x\..\y" gives "C:y", and "C:x\.." gives "C:.".
- "C:dir" with longForm gets no "\\?\".
- "C:" and "C:\a" with longForm still get it.
- "\\server\..\x" keeps ".." as the share.
- "a \." gives "a", and "x\.. " gives nothing.
- "a\..\C:b" gives ".\C:b", and ".\ x" gives ".\ x".
- For each of these, canonicalizing the output again returns it unchanged.